A status worker can still write its printer's status file after the device loop has replaced the printer table and removed stale status files. That leaves a status file for a queue that is no longer served, or one at an index that now belongs to another queue. Status files should only ever describe queues currently in the table.

Today the worker checks `IndexInTable()` under `pTableMutex`, releases it, and later calls `WriteStatusFile`. Nothing stops a device-loop pass from replacing the table and deleting stale status files in that gap, so a late write can bring back a file the pass just removed. An index check is also weak on its own: after a replacement the same index can hold a different queue. I want a second lock, owned by the device manager and handed to each worker through a setter. The worker holds it from a test that the row at `iIndex` still carries its working copy's queue until the status-file write finishes. The pass holds it from the table replacement until stale files are removed. I am not widening `pTableMutex` instead, because other table readers probably should not wait on file I/O.

Separately, the USB path moves from `UsbPrinterSession` to the shared `UsbExchange`. A private helper will initialise it, find the port's printer and claim interface 0, returning 0 or the query's negative code. Tests should show two things: no status file survives for a queue dropped by a pass, and a worker whose row now names another queue skips the write.